Today the CLI and the GUI each check a prediction request in their own way, and the CLI writes its refusals as hand-made English messages. Those refusals should be ordinary error codes, each with Japanese text alongside the existing English. A missing race, an out-of-range point count, an uneditable index cell and a non-numeric odds threshold should then read the same wherever they appear.

This file turns an Error into a Japanese sentence through a switch on ErrorCode, and it has no case for prediction refusals. The CLI currently builds "no race file … in the race cards of …" and "the odds threshold must be a number" inline. Because checking is moving into a shared prediction step that returns Result<void>, those refusals become ErrorCode values: race_not_stored, points_out_of_range, cell_not_editable and odds_threshold_not_a_number. This switch then needs matching Japanese cases. Without them these codes would fall through to the generic "失敗しました".

I follow the enum's field conventions. race_not_stored takes the year from `field` and the file from `value`. points_out_of_range takes `value` and states the 1 to 18 range. cell_not_editable takes the row from `row` and the column from `count`. The odds message leaves out the value. A test should check that each new code gives its own sentence and not the fallback.